In the object picker (TFM_OBJECTS), each object is a fixed-size tile showing its name in bold 15pt Arial. A long name, such as a table or hall with a multi-word name, runs past the tile's edges and gets clipped, so the cashier cannot read which object it is. Long names should wrap onto two lines, with the break falling at a sensible word boundary. Screen readers should still announce the name as a single line.

Right now `fill` creates each QPushButton directly with `object.name` and then sets the bold Arial 15 font. The width of a tile is `tile_w`, and nothing checks whether the text fits in it. A button does not word-wrap its label, so the only way to get two lines is a newline in the caption. I measure the name with QFontMetrics using the same font the tile will use, allowing about 12 pixels for the button's padding. If it is too wide, I replace the space closest to the middle of the string with '\n'. Splitting near the middle gives two lines of roughly equal length, which is better than breaking at the first or last space. The font now has to be built before the button so the caption can be decided first.

Edge cases. A name with no space stays as it is, and the same goes for one whose only space is at index 0, since I require `best > 0`. Such a name is still clipped, but I avoid producing an empty first line. Only one break is inserted, so a very long name could still overflow. Because the accessible name currently comes from `tile->text()`, it would now contain the newline. I pass it through `simplified()` so a screen reader gets one line.

A test should check three things. A long multi-word name gets a single newline near its middle. A short name is left unchanged. The accessible name has no line break.